Importing serial numbers from an INI file currently just returns 0 whenever the file can't be read. This happens when the path is a folder, a pipe, too large, or unreadable. The user can't tell that case apart from a missing or empty file. The settings model should expose why the last import failed to read its file, so the dialog can explain it. For a missing file or a successful read, that reason should be empty.

Right now importSerialNumbers clears the list and m_serialValues and constructs a SettingsFile from the path. It then reads "SerialNo" keys 1, 2, … until the first empty value. It returns only a count. A folder path and a nonexistent path both end up as 0 with nothing else recorded. SettingsFile already reports a problem() string, and the model throws it away. I'll add a m_serialImportProblem member that is set from file.problem() right after the file is opened, on every call, so a stale message from an earlier import never lingers. I'll add a const serialImportProblem() accessor next to serialNumbers(). I prefer this to changing the return type, because callers and tests already compare the count. The header comment should say the result is empty both when the file was read and when it doesn't exist.

The test for importing nothing should pin both cases. A nonexistent path gives 0 and an empty problem. A QTemporaryDir path gives 0 and a non-empty problem. The dialog code that calls the import probably still needs a look so it can show this message.